Settings files and picture files are each written through their own replace-at-the-end code, so the two copies can drift. The all-or-nothing write should live in one place that the settings writer can also use, and settings should keep their current behaviour.

Today the picture header declares SaveResult and WriteFileAtomically, which wrap a QSaveFile. They refuse a non-regular target, turn producer exceptions into a reason, flush before commit so a full disk is caught, and enable setDirectWriteFallback so an existing file in a folder that can't be written to is still saved in place. IniFile::writeValues repeats most of this inline: the regular-file check, open, write, flush, commit. It never enables the fallback. I'm moving the type and the function into a core header that both sides include, core/filewrite.h, and dropping the QIODevice forward declaration here.

The two callers differ on that fallback. Writing settings in place risks a half-written file that breaks the next start. So the helper gets a LockedFolder choice, and the ini writer passes Refuse to keep today's behaviour. WritePictureFile probably passes the allowing value, and its definition needs a look. The ini producer has to throw on a short write, so a failure still ends as SettingsWriteError. Tests should show that a short write or full disk leaves the old settings file in place. They should also show that a settings write into a locked folder is refused rather than done in place, and that picture saves there still succeed.